When the operator's report settings file is not a regular file, the diagnostics tools misbehave today: for example, a named pipe or a folder sitting where it should be. Reading settings from a pipe can block the window. A report choice that cannot be stored is dropped without a word. The window should open normally and the report dialog should still work with its defaults. The operator should be told once, with the reason, that the setting cannot be saved and will not survive the program ending.

Right now DiagnosticsTools builds a QSettings in its constructor, in IniFormat under UserScope for "qmx920"/"report", and turns off fallbacks. Nothing checks what sits at that path first. So if the path is a FIFO, QSettings can block when it reads it, and if it is a folder every write fails silently. ReportDialog is built from *m_settings and remember() is called. Whether the result reached disk is never checked.

I want the same shared helpers the controller tools get from the settings file header. userSettingsPath gives the path and openSettingsFile opens it, returning nothing when the file is unusable, so a pipe is never opened. settingsNotSaved gives a reason text, or an empty string when the save went through. The file is no longer opened at construction; makeReport opens it only when m_settings is not set. m_userSettings therefore becomes a nullable owning pointer, and ReportDialog has to take a QSettings pointer that may be null and fall back to its defaults. That needs a check in the dialog. When m_settings is supplied, I pass its own fileName to settingsNotSaved. The message still names the user path, which is a small inconsistency I should look at.

The warning goes through std::exchange on m_settingProblemTold so it shows only once per tools object, with MenuReport as the title. The header needs that new member. A test should create the report file as a FIFO and as a folder. It should check that the window opens without waiting on the pipe and that the report dialog still runs. It should check that exactly one message appears with the SettingNotSaved text and the right reason, and that a second report brings no new message.